The tap session follows the tempo and beat, but it has no idea of bars, so nothing downstream knows which beat is the one. We want the first strike of a line (after initialize, a pause or a change of note value) to count as the downbeat, and bars to keep running with the beats through tempo changes. The player should be able to say "the next strike is the one" and to set how many beats are in a bar.

Today followTheLine takes no reading and only replaces grid_ with a fresh BeatGrid built from the rounded bpm and the line's beat. Each new grid forgets everything before it, so there is no bar to carry forward. I'll pass the strike's reading into followTheLine. When fit_.strikes() is 1, or when a mark is pending, that reading becomes the candidate one. It only gets placed on the nearest beat once the line has a tempo, and then I bump the marks count. Otherwise, if a grid already exists, I take the old grid's latest one up to half a beat past the new beat and snap it to the nearest beat of the new grid. That lets the bars go on through tempo changes without moving any beat. setBeatsInBar changes the bar length and restarts the count.

A strike that never reaches the engine, such as one out of order, must leave the mark pending. So the mark is cleared only inside followTheLine, and initialize resets both one_ and markNext_. The default bar is 4. Rig::startAt also needs the bar length. Tests should pin the counted beat pattern through a change of tempo. They should show that markOne changes the one but leaves bpm and beat alone, that the mark survives a strike that never reaches the engine, and that a pause or note toggle restarts the bar at its first strike.